Test fixtures that need a sprite layer currently register and unregister it through the document object (GetDocument()->RegisterSpriteLayer and its siblings). Sprite layer registration is moving out of the document into its own home. The tests should use that new place so they keep compiling and keep exercising the same lookup that the game code uses.

In the text-reveal fixture, the constructor creates a full-screen text layer. It registers it as layer 8 on the document, resets the text area, and fills the layer again. The destructor drops the text-area sprite and unregisters layer 8 from the document. Because the layer table no longer sits on CVeskDoc, each of these calls has to go to the sprite-layer registry accessor, which is declared in graphics/SpriteLayerRegistry.h. That means the fixture must include the header. The same edit is needed in every other fixture that registers or looks up layers: the scroll view, the slot tests, the message-window parts, the picture slots, the CG viewer and the demo scene.

I am keeping this change mechanical. The layer numbers stay the same, the ownership hand-off of the raw pointer stays the same, and register and unregister stay paired in the constructor and destructor. The fixture still reaches GetDocument() for m_current_state, so the document header stays. No new test is needed. The existing reveal assertions should pass unchanged, and that confirms the registry resolves layer 8 the same way the document did.